Chunked uploads to Box still read each whole part into memory before sending it. With Box's part sizes, a large upload holds a full part in RAM at once, and the Google Drive resumable upload no longer does this: it streams each chunk as a range of the file. Box uploads should do the same and keep memory use small and fixed no matter the part size. They must still send each part's SHA-1 digest, still commit with the whole file's SHA-1, and still fail cleanly if the file shrinks or cannot be read during the upload.

Today `BoxChunkedUpload::sendNextPart` takes a length of `min(session_.partSize, size_ - offset_)`. It allocates a shared string of that size and fills it with a `pread` loop that retries on `EINTR` and calls `finish(0)` on a short or failed read. It feeds the whole buffer into the running `sha1_` context, then moves the buffer into `requests_.uploadPart(sessionID, data, offset, total)`. So one full part is in memory from the read until the request is done with it. Once every part is sent, it finalizes `sha1_` into `fileSHA1_` and commits.

Box needs a digest of each part with the part, and the digest has to be known before the body goes out. That means I can't simply hand the request layer a file range and hash the bytes as they stream. I have to read the range once to hash it, then let the request read it again from the file to send it. Reading twice costs some I/O, but it removes the large buffer. I will hash in fixed pieces of 1 MiB, using a buffer sized to the smaller of that and the part length so a short last part doesn't allocate more than it needs. Each piece goes into both a per-part context and the whole-file `sha1_`, which keeps the commit digest correct without a separate pass.

I'll put this in a `digestPart(length)` helper that returns an optional digest. It returns nothing when the file shrinks or a read fails, and `sendNextPart` turns that into `finish(0)`, as it does now. The finalize boilerplate is now needed in two places, so it moves into a small `finalDigest` function in the anonymous namespace. I'll hold the per-part context in a `unique_ptr` with `EVP_MD_CTX_free` so the early return doesn't leak it. The object now needs the local path, so `start` passes it to the constructor and it is stored in `localPath_`. `fd_` stays in use for the digest reads.

For the send, I'll hand `uploadPart` the session id, the path, the offset, the length, the total size and the part's digest. This matches the Google Drive side, which now passes `file_` as a path to `uploadChunk` along with offset, length and size. Passing the open descriptor instead was an option, but keeping the path keeps the two services consistent, and the request layer probably opens and reads the range itself. The Box `uploadPart` builder must change to take a range and a digest, stream the body from the file and set the digest on the request. That still needs a look, as does any other caller of the old signature. `session_.id`, `offset_` and `size_` are read directly when building the request, so the copies into locals are no longer needed.

There is one edge case I want to be honest about. The digest is taken from `fd_`, while the body is read by path later. If the file is replaced or rewritten between the two reads, the bytes sent no longer match the digest or the whole-file SHA-1. I expect Box to reject that part or the commit, but that needs checking. A file that shrinks after hashing probably fails in the request layer when the range can't be read, as the Google Drive comment describes for its chunks.

A test should upload a file larger than one part with a partial last part. It should check that each request carries the right offset and length and that each part digest equals the SHA-1 of exactly that range. It should check that the committed digest equals the SHA-1 of the whole file. It should also check that truncating the file mid-upload ends the upload with `finish(0)`, and ideally that peak memory no longer grows with the part size.